Tiling's palette items are now bound, so the exported-table test's check that Tiling offers zero fields and only its buttons no longer reflects reality. The test should still prove that a palette with no bound items exports just its Apply button.

The test currently takes the kTiling entry of table->effects as its example of an unbound palette. It expects fieldCount to be 0 and applyItem to be res::TilingPalette::kApply. Once Tiling's items are bound, its field count will probably no longer be zero, and the test starts failing for a reason unrelated to what it is meant to guard. I could delete the check or rewrite it to Tiling's new field count. The row loop above it probably already covers bound fields, though, and the buttons-only case would then lose its coverage.

So I'll keep the same two assertions and point them at a palette that is still unbound. Galaxy looks like one, but I still need to confirm it has no bound items and that res::GalaxyPalette::kApply is its Apply item. The comment stays accurate as written. The test should pin down exactly that a zero fieldCount goes with a valid applyItem. When Galaxy is bound later, this example will need moving again.